The framework code still carries another project's branding: everything sits in the `iplug` namespace (with `iplug::igraphics` for graphics), headers are named `IPlugConfig.h` and `IPlugVST2.h`, the base class is `IPlugVST2`, and the byte-chunk header helpers are called `InitChunkWithIPlugVer` and `GetIPlugVerFromChunk`. We want our own neutral naming throughout: `kit`, `kit::gfx`, `PluginVST2`, `InitChunkWithPluginVer` and `GetPluginVerFromChunk`. The rename must not change behaviour, including the exact header bytes written to saved state, so existing saved settings still load.

Today `IByteChunk` lives in namespace `iplug`. Its two static helpers write and read the chunk header. `InitChunkWithIPlugVer` clears the chunk and puts `kMagic` followed by `kVersion`. `GetIPlugVerFromChunk` checks for the magic and then reads the version. If the magic is there but the chunk is too short for the version, it returns version 0 and sets pos to -1. If the magic is missing, it returns 0 and sets pos to 0. The names and the namespace are the only problem. They tie the code to a naming scheme we no longer want, and the same prefix runs through the graphics namespace, the VST2 base class, the config header and the `kInput`/`kOutput` enums.

I'm doing a pure rename, not adding aliases that keep the old names working. Keeping `iplug` as a namespace alias would leave the old branding in place and split usage between two names. So I move the namespace to `kit`, `igraphics` to `gfx`, `IPlugVST2` to `PluginVST2`, and the `IPlug` headers to `Plugin` headers. Then I update every user: the plugin class declaration, the editor tests that take `kit::gfx::IControl*`, the oscilloscope test's using-declarations, the state test helpers, and the demo `main` that attaches host buffers and serializes state. I should also grep for any `iplug` leftovers in the files I haven't opened yet.

The values of `kMagic` and `kVersion` must not change. The existing chunk test already pins the header to the eight bytes 74 66 66 70 00 00 01 00 and the version to 0x00010000 with pos 8. The short-magic cases (sizes 4 through 7 giving pos -1) and the no-magic and empty cases (pos 0) also stay as they are. In this test file I only switch to the new using-declaration and the new helper names, so those assertions keep proving that the rename left the bytes and the edge-case behaviour unchanged.